The main window has grown into the place where the whole book runs. Besides showing the pages and their frame, it opens the notes, author, reader-name and greeting windows. It sets bookmarks, opens Word and Excel attachments, runs search, prints and saves PDFs, keeps itself full screen, switches windowed mode, and does the close-time cleanup. This makes it hard to test, or to change any one feature, without building everything else. The window should only frame the pages and report what the reader asked for. The book's commands, the side windows and the start and close work should live elsewhere, with the same behaviour for the reader.

Today MainWindow takes ReaderState and OfficeAttachments in its Dependencies. Shell hands it the four tool windows through setToolWindows. It owns a FullScreenKeeper, a PageHitFinder, a PagePrinter and a lazily made SearchPanel. The commands it exposes publicly include setBookmark, openNotes, copySelectionToNotes, openAuthor, askReaderName, openWord, openExcel, openSearch, printPage, savePageAsPdf and toggleWindowedMode. Its controls wire straight to these through connectCommand. It also overrides event(), probably for keeping full screen and the keyboard, and runs closePhase and closeToolWindows itself. So the window knows about every feature of the book, and Shell has to build it and then patch the side windows in afterwards.

I want the window to describe intent rather than carry it out. Each of those commands becomes a signal: greetingRequested, notesRequested, copyToNotesRequested, authorRequested, readerNameRequested, partnerSiteRequested, advertLinkRequested, bookmarkRequested, wordRequested, excelRequested, searchRequested, printRequested, pdfRequested and windowStateToggleRequested. Controls, menus and shortcuts emit them through a queueRequest that mirrors queueCommand, so the request leaves the event handler before anything reacts. The guard moves to the receiving end. Shell routes each signal to the book's commands object under the guard, so errors are still reported the way connectCommand reported them.

The alternative the code suggests is to keep the public methods and have each one forward to a commands object. But MainWindow would then still depend on that object and on everything it pulls in, and the cycle between the window and the tool windows would remain. Signals cut the dependency completely. That is why ReaderState, OfficeAttachments, the tool-window forward declarations and the platform PagePrinter can all leave the header.

What the window still has to offer the outside, it offers explicitly. openPage lets commands such as search or the start sequence open a page by name as a fresh history start. pageArea gives the search panel somewhere to stand over the page. startPageDue and closePhaseDue hand the start-page moment and the close-time cleanup (stopping playback, releasing attachments, deleting run files) to whoever owns them. closePhaseDue must not fire when the run was told to end without it, which matches what closePhase honoured before. Windowed mode and full-screen keeping move out, likely to WindowGroup, which already holds the windows. placeForScreen stays, with the width-dependent part split into placeForWidth. The window's own commands stay public: the panel toggles and showBrowserOrRestart. m_startPagePending remains, so the timing between show and the start page should still hold, but signalling startPageDue instead of acting needs checking.

Elsewhere, the source file drops its includes for the tool windows, search, printing, the hit finder, the keeper and QFileDialog/QWindow. The remaining connectCommand lines for those buttons become request emissions. Shell builds the commands object and a start helper after the windows and routes every signal. The commitDataRequest hookup for the notes window's unsaved lines has to live in Shell now. Page command links also need to reach the commands, either through these signals or a direct route, which still needs a look.

Tests that called main().openNotes() and the others should call them on the shell's commands instead. Windowed-mode cleanup should go through the shell's window group. A test should pin down that each request signal, once the event loop runs, opens the same window or performs the same action as before. It should also check that closing the window emits closePhaseDue once before closed, and not at all on an ordered end. It should check that startPageDue arrives once after the window is shown.